Continuing from a timeline checkpoint does not really resume the run that produced it. The kept network comes back, but the order in which points are presented, the last error, the epoch of the last fall, the saturation flag and where the run started are all lost. Training from that point therefore drifts from what the original run would have done. A run continued from epoch E should match a run that simply stopped after E. That state should also survive thinning, a saved file and a later reload, within the timeline's fixed memory bound.

The timeline today holds three kinds of data. There is a vector of TimelineEntry records and a flat float array of networks, where each entry owns entrySize floats. There is also the current scratch in now. ThinTimeline doubles the step and compacts the kept entries in place, copying each kept entry's network downwards. ContinueFromHere truncates the timeline after entry i, restores the counters and the network, and marks answers. It then sets saturated to false and sets restartPending. Nothing about the presentation order, lastError or lastFallEpoch is kept, so the continued run rebuilds that state from nothing. That is why it parts from a run that simply stopped at the checkpoint.

To resume faithfully, each checkpoint needs a copy of orderArray at that moment. The order has a variable length (orderCount), so it does not fit into the fixed-size network slot. I am adding a parallel flat array of uint16_t called orders. Each entry records an orderOffset and an orderCount, and the timeline gets an Order(i) accessor. Sixteen bits are enough because indices stay below MaxPoints, and I assert that as each one is pushed. Halving the width matters because the memory bound scales with TimelineCapacity times the order size. I prefer one flat array to a vector per entry. It matches how values is stored, it reserves once, and it keeps TimelineBytes a simple sum of capacities, to which orders.capacity() times sizeof(uint16_t) now has to be added.

Thinning is the delicate part. As kept entries move down, their order slices have to be compacted as well. The running orderEnd never exceeds the source offset, because kept slices are packed in their original order. The copy is therefore always downwards or in place, and memmove handles any overlap. After the loop I resize orders to orderEnd. ClearTimeline must also clear orders. ContinueFromHere must truncate orders to entry i's offset plus its count, so the next checkpoint appends right after it. KeepInTimeline gains a span of int32 indices and reserves orders at first use, the same way it does for values.

On restore I only apply the saved run state when the entry is resumable. Entries loaded from older files, or kept without this data, then keep today's behaviour: saturated goes back to false and continueStartEpoch is reset. For a resumable entry I copy the order back into state.orderArray and restore orderCount, lastError, lastFallEpoch and saturated. I also set continueStartEpoch from the entry's startEpoch, so the continued run knows where its run began.

Elsewhere, the checkpoint code has to fill the new entry fields and pass the order span. The file writer and reader have to carry the order as base64 16-bit indices inside a resume object. That reader probably needs to check that indices are in range and that counters are bounded before they are trusted. Those checks still need a look on the reading side.

Tests should pin down three things. First, thinning keeps each surviving entry's own order array: a marker at the first and last index that depends on the epoch has to survive repeated thinning. Second, TimelineBytes stays under a bound that now includes MaxPoints two-byte indices per entry. Third, continuing from a checkpoint gives the same lastError, lastFallEpoch, saturated, orderCount and orderArray as a run stopped there, so that training from that point follows identically.